Several test files have lines that run past the project's column limit, including a long replies assertion in the merge test for concurrent threads. We want them wrapped to the configured formatter style so the formatting check passes and the files read consistently, with no change in behaviour.

In the merge test, the assertion comparing `threads[0].replies` to a vector of two `ReplyRecord` values sits on one line that is too long. The same kind of overflow shows up in the other test files: long `fmt::format` dumps, one-line function bodies, and chained stream messages on `EXPECT_EQ`. The cause is plain drift from the formatter's line width. I am not restructuring anything here, so I will not pull the expected vector into a named local even though that would also shorten the line. Keeping the literal inline, with the same parentheses around the braced list so the macro still parses it as one argument, leaves only a whitespace difference.

The fix is to break after the first macro argument and line the second up under it, the way the formatter does in the sibling files. The replies, their order and the values stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatting check should come back clean.